When a contribution uses the "other" form and carries both percentage values (rate or base) and quantity values, the combined-values warning is raised before the contribution's main group is opened. It should be reported inside that main group, so the message sits in the right place in the output.

In GerarContribuicao, the switch on the contribution form picks the subgroup tag and id. For the "other" case it sets grupo and idGrupo to l.Outr and l.IdOutr, computes porQuantidade, and, if Aliquota plus vBC is also positive, calls Alerta with l.AlertaConjunto right there. That happens before FGerador.wGrupo opens l.Grupo. Alerta probably depends on the generator's current nesting, so the warning ends up placed before, or outside, the contribution group it belongs to. The switch should only choose the tag and work out porQuantidade.

I move the check to sit after the wGrupo call for l.Grupo and before the one for the Outr subgroup. Because it is now outside the switch case, I guard it with forma == TFormaContribuicao::Outras, so other forms, which may leave porQuantidade set from earlier, cannot raise it. The condition itself does not change. A test should use "other" with both value kinds and check that the warning comes right after the main group opens and before Outr. It should also check that no warning appears for the other forms, or when only one kind of value is present.